The check in has_skipped_extension that skips files with known non-DICOM extensions (jpg, jpeg, png, xml, txt, pdf, zip) lowercases the extension by hand into a fixed buffer. It should reuse the project's shared ASCII case-insensitive comparison so the logic lives in one place and reads clearly. Which files get skipped must not change.

Today has_skipped_extension takes the text after the last dot, returns false unless its length is 3 to 4, and copies it into a std::array<char, 4> with a lambda that shifts 'A'–'Z' down to lowercase. It then compares that buffer against the seven lowercase literals. The buffer only holds up because of the length guard just above it. Drop or widen that guard and std::transform writes past four bytes. The inline case folding also repeats what common/ascii.hpp probably already offers.

I'll include common/ascii.hpp and loop over an initializer list of the seven extensions, returning true on the first equal_ignoring_ascii_case match and false otherwise. That removes the buffer and its hidden dependence on the length check. I still need to confirm the helper's exact signature and that it folds only ASCII, so non-ASCII bytes are compared unchanged as before. Tests should check that mixed-case names like "scan.JPG" and "a.Jpeg" are skipped. They should also check that "x.jpgx", ".png", and names with no extension are not skipped, and that "a.dcm" is not skipped.